From the client selection screen, command 13 (the consistency check) only shows "Comando ainda não disponível nesta versão". It should load the chosen client, run the check and show its findings, then close the working copies and return to the menu.

Today DECLARA turns away every command other than 11 right after the provisional-close handling: it sets the "not available" status text and breaks. Only command 11 goes on through check_before_load, close(9) and INIC_VAR and then into run_open_declaration. Command 13 needs the same loading path, but it does not need the open-declaration flow. The selection context will gain an optional after_load callback. When it is set, the early rejection no longer fires for that command. After INIC_VAR succeeds, the callback runs on the session, FECHA_PROV closes the working copies, and the selection ends.

I am not routing it through run_open_declaration, because that flow treats the client as open. For these commands nothing marks the client open, so there is nothing to release. Without a callback, command 13 still shows the old message. The shell sets after_load only for command 13, and it calls CONFERE_MENU there. A test should check three things: with the hook, INIC_VAR leads to the callback followed by FECHA_PROV; a failed INIC_VAR loops back to the selection; and without a hook the message still appears.